tamo-cli can check, play and resave a work, but it gives no way to see the layout of an area's rooms. Users want a `tamo-cli map FILE` command that prints the map as text. They also want `--out` to write it as an SVG or PNG picture, and `--start` to pick the room the map begins from.

Today the `Command` variant in this header holds `CheckCommand`, `PlayCommand`, `ResaveCommand`, help, version and `UsageError`. `parse_command_line` maps each verb to one of these, and `run_command` dispatches with `get_if`. The last branch falls through to `std::get<ResaveCommand>`. A new verb therefore needs its own alternative. Without one, anything unhandled would reach that final `std::get` and throw. I am adding a `MapCommand` struct with a required `file` and two `std::optional` strings, `out` and `start_room`. Leaving `out` empty means text output. Leaving `start_room` empty lets the drawing code pick a default. Optionals are a better fit here than sentinel empty strings, because those could mean either "not given" or "given but empty".

I add the struct before `HelpCommand` and insert it into the variant ahead of help and version. Other files must change too. The verb dispatch and usage text in options get `map`, and `run_command` gets a branch that checks the file exists and then calls `draw_map`. The parser and drawing code will probably sit in a separate map_command header. Tests should cover several cases: `map FILE` parses with both options empty, `--out` and `--start` fill their fields, and a missing file is reported as a usage error.